ls -l on a large cached site, where header reads are shared with a second process, should show each file's correct status, type and Last-Modified. Reading a header or a small body should not depend on where the file's shared read position happens to sit.

Today CopyExtentTo handles any extent the same way: it calls SeekStream to extent.offset, then loops on ReadStream in COPY_CHUNK_SIZE pieces. That is two steps on the stream's current position. ls -l is going to share its header views with a second process through the SplitViews helper. Another reader could then probably move the position between my seek and my read, and I would copy the wrong bytes. Most copies in a listing are a header or a small body that fit in one chunk. So when extent.length is at most COPY_CHUNK_SIZE, I skip the seek and make one ReadStreamAt at extent.offset. Larger extents keep the seek-and-stream path, because looping positioned reads would mean tracking the offset myself for little gain.

Skipping the seek also skips whatever it did with a negative offset. I therefore reject extent.offset < 0 explicitly, keeping the "can't read file!" message only when length is positive. The single path always reads from extent.offset, never a moving position, so I still need to confirm the loop finishes in one pass: a short read that leaves remaining above zero would reread the same bytes. A zero-length extent also goes down the single path, and I need to check that it reads nothing. The new "many" fixture gives 1300 files across 13 folders: every 7th a 404 text/plain, the rest 200 text/html with their own Last-Modified. The test should pin down that ls -l reports exactly that for every row.